On an installed copy, the window still expects secours.ini, codes.txt and clavier.dll beside the program, a folder a normal user usually cannot write to. The default port "COM2" is meaningless on Linux, so the Params page starts with no port chosen, and a device plugged in after start-up never appears in the list. A rejected skin stops the rest of start-up, so the site codes and the help page are never loaded and OK then fails. Unreadable or out-of-range settings fail silently. The settings need to live in the user's configuration folder. Real serial devices should be offered, and each of these problems should be reported clearly.

Today the start-up test points the program path at a temporary folder and expects secours.ini and the site-code files to sit there. Saving clavier.dll and codes.txt there works in a temp folder but not in a system install. The defaults test expects the port "COM2" and a port box with index -1, which says plainly that the default names a port that does not exist here. The rejected-skin test shows that a blank skin makes the window skip everything after it: no site codes in MemoSites, no help file, codes.txt left untouched. Only the logger, which came first, is set up. The log window test pins the client geometry at (10,10), which ignores the title bar and any panel on the desktop.

The settings and site codes should be the user's own, in the brindor folder under the config home. The window still has to start in the program's folder, because the skin stays there. A secours.ini beside the program probably still marks a portable copy. So the fixture describes an installed program with nothing beside it, and the settings and site-code tests need the same switch. Reading must never create the config folder, only writing may.

For the port, I am not swapping one hard-coded name for another. The window asks the system which serial devices exist and picks the first one, with USB adapters ahead of built-in UARTs, since that is what someone with this reader most likely has. With no device at all, the port is empty, a notice on the Params page says so, and the box shows "Aucun port". A command that needs the port explains that none is chosen instead of failing on an empty path. The list is read again each time the box opens, so a late-plugged adapter shows up. Opening the list must not change the stored port, and choosing an entry stores the device name. The tooltip gives the name and the description. A secours.ini brought from the original tool may say COM1 or COM2. COMn should map to the nth built-in UART when it exists and otherwise to the first device, and the mapped name is what gets written back at close.

To test this, the lister has to be replaceable, so a test can describe the machine and change it between calls. The variable for extra ports must be cleared, so the developer's own environment cannot leak in.

Some edge cases need care. A settings path that is a FIFO would block a plain read forever. It has to be detected, reported with its path as "pas un fichier ordinaire", and left alone at close rather than replaced by the defaults. An out-of-range value like bauds=19200 falls back to the default and is reported once. Saving with OK and showing the window again must not report it again. The refused-write message should add the reason and how to fix it, including the chmod hint.

A bad skin must become one error, not a stop. The cases are an empty file, one with only blanks, binary bytes, plain words, and a named pipe. Each error starts with "Impossible de charger l'habillage", then the skin's path and a reason, and tells the user to fix or remove the file. After that, the pass phrase, the site codes and the help page are still set up, and OK saves clavier.dll without a cipher error. Finally, the log window's frame should sit 10 pixels inside the primary screen's available geometry, with the client area no higher than the frame's top edge.